The position image cache always computes and keeps positions for the whole destination frame, whatever the caller actually needs. When a camera covers only a small footprint of a large panorama, the projectors still pay for a full-frame kernel run and a full-frame image in the cache. The projectors only need positions for the box they write. They should get positions computed for just that part of the frame, and a request should be served from a kept image of the same projection whenever that image already covers the box. Callers that pass no box should still get the whole frame.

Today `positions` builds a key from the projection scalars and the device, looks it up in `m_index` (one list iterator per key), and on a miss runs `projectPositions` over the box {0, 0, destWidth, destHeight}. `Projector::project` and `VectorProjector::writePositions` both call it and then use only the region of their destination, so a footprint in a big panorama costs a whole-frame computation and a whole-frame cache entry. The fix is to pass the destination box through and compute only that.

I will add a `Box box` parameter that defaults to an empty `Box()`. I clip it to the frame. If the clipped box is empty, which covers both the default and a box wholly outside the frame, I use the full frame, so existing callers behave exactly as before. A box that reaches partly out of the frame gets only its part inside. Keying the cache on the box as well would be simpler, but then a smaller box inside an already-kept footprint, or inside a kept whole frame, would miss and recompute. So each key now maps to a vector of list iterators, and a new `findLocked` scans them for an image whose box contains the request. A hit may return a larger image than asked for. That is fine because `copyImage` and `resample` probably address pixels by absolute coordinates, though that still needs a look. `findLocked` also moves the hit entry to the front, replacing the splice that used to sit inline, and I use it for the second lookup after the kernel runs too. That needs a `Box::contains(const Box&)` overload, with an empty box counting as contained.

Eviction has to change as well. `trimLocked` can no longer erase the whole key. It removes only the evicted iterator from that key's vector and erases the key once the vector is empty, so two boxes of one projection age out one at a time. The lifetime of list iterators makes storing them in a vector safe across splices.

The test should check several things. A footprint request returns an image with exactly that box, and the cache charges rowBytes times 24 rows for it. Its values match the whole frame's at the same pixels. A box inside it is a hit without a new miss. A box crossing the frame edge is clipped, for example {50,20,90,60} becomes {50,20,64,32}. Lowering the capacity by one byte evicts only one of the two entries, and the surviving box still serves requests inside it.